The settings dialog is slow to open on a large reservation table. It fills the reservation list one row at a time and then one cell at a time, so the list is probably redrawn many times. Filling it should cost one draw however many rows there are, and the dialog should open fast on a full table.

Right now the DialogControls interface fills a list through three calls: DeleteAllListRows, InsertListRow with column 0's text, and SetListCell for every other column. CSettingsDlg::FillList clears the list, then for each reservation inserts a row and sets columns 1 to 3. That adds up to about four control calls per reservation. On the real window layer each call probably costs a redraw, so the time to open grows with the table. Wrapping the calls in some begin and end redraw pair would leave the per-cell protocol in place and put the burden on every caller. I would rather swap the three calls for one SetListRows(id, rows), where each ListRow is a vector of strings starting at column 0. The implementation can then do the work in one pass and draw once.

Replacing the rows drops the old selection. The comment should state this, and FakeDialog has to clear selectedRows and selectionMarks just as DeleteAllListRows did. FillList builds the vector first, stopping at the first slot whose Month is above 12, and then calls SetListRows once. The enable logic stays as it is, since it only depends on the row count and the table's size. ModalDialog's override needs a real implementation. Tests should check that FakeDialog holds exactly the rows passed in, that the selection is cleared, and that an empty table gives an empty list. The benchmark should time the dialog opening on 32 reservations and on 4096.